Each Rollout carries its own copy of every program's sequence and flattened steps, plus its settings. Conditions are looked up by name on every evaluation. The program layout and settings should become a shared, read-only model built once. Conditions should be resolved up front, and the tests should follow the new interface.

Today `Program` holds a `seq::Sequence` and a vector of `FlatStep`s, and `Rollout` exposes `options` as a plain member. `condition_holds` takes a raw `seq::Condition`, so names like lane or robot are matched on every check. I am moving the sequence and flat steps into a `RolloutModel`'s `programs`, indexed the same way as the runtime records. `Program` keeps only a `step_count` and its mutable run-time state. Options move behind a `model().options` accessor, exposed as `options()`. I could keep the copies and just share pointers, but one immutable model is cleaner and can be reused across bakes. Conditions become `ResolvedCondition`, produced once by `resolve_condition(scene, lanes, condition)`.

The tests need updating. `options.max_duration` becomes `options().max_duration`. The scan test now resolves each condition before calling `condition_holds`. The edge cases still need to behave as before: an unknown robot or group resolves to a constant true, and an unknown lane reads low. The scan test pins these cases down. The idle rollout test checks that a NaN duration falls back to the duration passed to `idle_rollout`.